Several kernel test fixtures each keep their own copy of the handler that interprets the driver extension's three low-memory stubs and fails the test on any other interpreted address. Copies drift apart. The tests need one shared way to run the extension stubs, while still letting a fixture interpret extra guest code such as a scene handler.

Right now this fixture's SetUp calls a local extension_stubs() that sets g_fake_interp.on_run. For 0x2000, 0x2004 and 0x2008 it calls ext_aline_hook with the stub index and address + 2, and it pops the return address when the hook returns address + 2. Any other address gets ADD_FAILURE, sets stop_ and returns PC_BLOCKED. The game-disc fixture has the same logic inline, with an extra branch for SCENE_HANDLER. I want that logic to live once, in the shared kernel test base.

The base will get interpret_extension_stubs, which takes an optional std::function<u32(u32)> callback that is asked about each address first. The callback returns 0 for any address it does not handle. A plain callback is enough, and it keeps both fixtures small. Returning 0 is a fair sentinel, because no address these handlers serve should ever need to answer 0. Here the fixture has no extra code, so I drop the local helper and call interpret_extension_stubs() with no argument. The behaviour stays the same, so the existing tests here are what pin it down.